The test that starts the help viewer as its own program and has it serve later topics uses the default per-user runtime folder. When several copies of the test program run at once, or the user's own viewer is open, they can all meet at one socket and the test may talk to the wrong viewer. That test needs a runtime folder of its own, as the viewer-start tests already have, so it passes regardless of what else is running.

This file already isolates its viewer-start tests. It has a small EnvironmentValue helper that sets an environment variable for the test's lifetime and then restores or unsets it. It also has a PrivateRuntime struct that makes a QTemporaryDir (mode 0700) and points XDG_RUNTIME_DIR at it, so no other viewer answers at the socket. The help window test, TheViewerRunsAsAProgramOfItsOwnAndServesLaterTopics, launches the real parvane program with the system environment plus QT_QPA_PLATFORM=offscreen. It does no such isolation, so parallel runs can collide at the shared socket.

Copying the two helpers into a second test file would leave two copies to drift apart. I'll move EnvironmentValue and PrivateRuntime into a shared support header, support/PrivateRuntime.h, and include it both here and in the help window test. The helpers should keep the same behaviour, restoring the old value only if one was set. In the help window test, the PrivateRuntime must be constructed before QProcessEnvironment::systemEnvironment() is read, so the child process inherits the private XDG_RUNTIME_DIR. It must also stay alive until the viewer is gone. The existing tests here should still pass unchanged through the shared header, and the help window test should no longer reach a viewer outside its own folder.